Deleting files, such as clearing the loaded playlist, reports its result as a bare error number in which "the user said No" is just one more value. A real failure that happens to carry that number would be taken for a No and go unreported. Each outcome should be distinct, and any failure should be told with its reason.

Now ClearListClick takes an int from MoveToTrashOrAsk. ECANCELED means the user kept the playlist, ENOENT means it was already gone, zero means deleted, and anything else is shown through ErrorText. The cancel signal shares its range with errno, so an ECANCELED coming back from the trash step or from unlink would look exactly like the user's No, and the playlist would stay listed with no message. Reserving some other sentinel would keep the same overlap. So I am making MoveToTrashOrAsk return a small Deletion value with an explicit Deleted, Kept, Gone or Failed outcome plus the failure text. TrashFile's result carries text rather than a number, so callers no longer format errno themselves.

Here Kept returns early, Failed shows the error with deletion.failure, and Gone and Deleted fall through to clearing the list, as before. SongFiles::DeleteConfirmed needs the same conversion. A test should pin down that Gone clears without any message, that Kept clears nothing, and that Failed clears the list and shows the failure text.